Destroying a prefetch session without first calling stop_prefetch, for example when a new session replaces the active one or at program exit, destroys still-joinable helper threads and aborts the process. Every way a session ends should stop and join its helpers cleanly.

Right now only stop_prefetch sets stopping and joins each helper before resetting active. Any other path that destroys a Prefetch runs the std::thread destructors on joinable threads, which calls std::terminate. That includes reassigning active, an exception unwinding, or static destruction of active at exit. The teardown belongs to the object, not to one free function. So I am moving it into Prefetch's destructor and making stop_prefetch just reset active. Resetting an empty unique_ptr is a no-op, so the early return is no longer needed. The destructor body runs before the members are destroyed. That means stopping, next and the helpers vector are still alive while I join. Relaxed ordering on the store still works as long as helpers poll stopping, and join gives the ordering we need afterwards.

I should still check every place that assigns to active. Those places will now block until the old helpers finish their current file. A test should replace an active session and also let the program exit without calling stop_prefetch, and neither should abort. Calling stop_prefetch twice should be harmless.